Today, when a logged write's log append fails, the caller gets StorageFailure, but the version stays in the store and the hot tier. Readers can see a value that was never made durable, and later writes can build on it. After a failed append, that write should vanish from what readers and later versions see. The database should also stop accepting logged writes until it is reopened, so that store and log cannot drift apart further.

Right now put_value puts the version into the store and the hot tier first and only then appends to the log. If the append fails, those earlier steps remain, which the header comment admits. A reader can observe the undurable version, a later put can chain its previous_version onto it, and after a reopen the replayed log lacks it. So a failure has to undo the store step, and any write that starts afterwards must be refused. If later writes were allowed, they could either build on a version that is about to be rolled back or race against the rollback. I plan to add a writes_refused_ atomic that the first failed append sets. It is checked under the write-order stripe before the store step, so a later write is refused rather than layered on. A roll_back helper takes the written versions back out, newest first, each under its key's stripe.

Refusing until reopen is blunt, but reopen replays the log, which is the only thing known to be durable. Retrying or only excluding the single key would still leave in-flight writes that may already sit on the failed one. That case is why the storage rollback itself has to relink children onto the last surviving predecessor and skip over versions already rolled back. It must work in any order, because concurrent callers get there in no fixed order. A storage test should pin this: rolling back middle versions in either order leaves the survivors chained, resets current to the right version, and an empty key leaves no graph nodes. The hot tier likely needs the same treatment, which still needs a look.